The program's entry point and the Linux platform object are tangled with the meter. The platform object assembles the meter's whole set of ports itself. The entry point hands its controller to the window and must remember to take it back after the event loop ends. Whether an exit was requested is private to that controller, so the window and the meter cannot see it. I want the platform to supply one object per port, the entry point to wire each port to its consumer openly, and one owner for the window's logic so its lifetime is no longer managed by hand.

Today `main` calls `platform.Ports(programDir, rates, LocaleFormatOf(locale))`. That makes the Linux platform depend on the meter header and decide the meter's wiring. Every new port (dial-up list, echo client, launcher and so on) would have to pass through that one function. The window side is wired by hand. A `MainController` is built from the form, meter, rates, dialogs, directory and locale, then `form.SetHandlers(&controller)` is called. After `QApplication::exec()` returns, `main` must call `SetHandlers(nullptr)` so the form never points at a dead controller. The exit-requested state sits in the controller's own `exitRequested_`.

I'll build `MeterPorts` in `main` with designated initializers. `.online` takes `&LinuxPlatform::Online`. Interfaces, address, clock, rates and the new shared flags are bound from the platform's public members and locals. `syncToDisk` becomes a lambda that forwards to `platform.SyncToDisk`. The benchmark and the controller tests get the same shape, and the tests pass an empty `syncToDisk`. The shared flags object is declared before the meter and the form and is passed to both, so it outlives them. A single owner is constructed from form, flags, meter, rates, dialogs, directory and locale, and `main` only borrows `Main()` to connect the termination signal. Because that owner is declared after the form, it is destroyed first. I still need to check that its destructor detaches the form's handlers, because `main` will no longer clear them. That check is what lets `main` simply return `QApplication::exec()`. The includes that move to `gui/` and `base/` follow the same split.

Tests should pin that closing the window only minimises it while the shared flag is unset. They should also pin that tearing down the owner before the form leaves no dangling handler, and that the meter still starts with ports wired this way.